When the game ends in the browser, the page shows a start-again button, but the game's keys are still swallowed by the keyboard handler. Keyboard users cannot reach or press that button with those keys, and the page cannot scroll or move focus. After the game ends, the keys should belong to the page again.

Right now onKey passes a key to the browser only when it is not one of the game's keys, when Ctrl, Alt or Meta is held, or when there is no g_provider. Otherwise it calls keyChanged and returns EM_TRUE, so the page neither scrolls nor moves focus. That check never asks whether the game is still running. After pageEnded calls finish(), the handler keeps eating the game's keys. If those include the keys for focus or activation, which I expect, the start-again button cannot be reached from the keyboard.

I want one place that says whether the game is running. The provider already holds rt_ and finished_, so I'll give it a const playing() that returns rt_ && !finished_. onKey will then hand the event back when playing() is false. Letting keyChanged ignore keys after the end would not be enough, because the handler would still return EM_TRUE and the page would still lose the key. Also, if rt_ is not yet set, keys now pass through before the game starts. I think that is right, but I should confirm it.

A test should check two things. While playing, a game key is consumed and reaches keyChanged. After the game ends, the same key returns EM_FALSE and keyChanged is not called. It is also worth checking that a keyup arriving just after the end does not leave a key held in the game. That probably doesn't matter once the game has finished, but I want to check.